Stored month keys such as "2026-03" are read by a private shortcut inside the JSON reader, and nothing checks that it matches how YearMonth reads the same text. YearMonth should read keys from stored std::string text itself, with the same results, so every reader uses one tested path.

Right now the reader has a local monthKey helper. It takes the usual seven-character spelling, with a dash at index 4 and digits everywhere else, builds the year and month by hand, and clamps the month to 1–12. Any other spelling is converted with toQ and passed to YearMonth::fromKey. That helper is used in readRealMap and for the fixosPorMes and projetosPorMes keys. It is fast, but it is a second parser that no test covers. Nothing holds it to the QString reading, and no other code can reuse it.

I plan to move that shortcut into YearMonth as a way to read keys from std::string_view, keeping the same fallback for other spellings, and to change the three call sites to use it. The test should feed every entry of the existing case table through both the QString reading and the std::string_view reading and expect the same result. It should also pin "2026-00", which goes down the shortcut path, to month 1 so the clamp stays in place.